Each platform defines its own small web view backend class, and all of them do the same thing: forward create to that platform's web view's static create. That repeats one pattern per platform. Any platform should be able to supply its backend without rewriting this boilerplate, and platform_backend should keep behaving exactly as it does now.

At present this file declares a ChromiumBackend in an anonymous namespace. Its only job is to override WebViewBackend::create and return chromium::ChromiumWebView::create(std::move(setup)). Each platform probably carries a near copy of this class that differs only in which view type it names. Since the view's static create is the single point of variation, I can write one template over the view type, BackendOf<View>, that implements create by calling View::create. Then platform_backend just returns make_unique of BackendOf<chromium::ChromiumWebView>. I choose a template over a backend that holds a function pointer because it keeps the class final, adds no state, and behaves the same as today.

The template needs WebViewBackend and WebView, which come from editor/web_view.hpp, plus <memory>. This file also now includes its own header, editor/platform_backend.hpp, first. UnavailableBackend does not go along the same lines. It fits no real view type because it returns nullptr, so it moves into the test that uses it, and the unavailable_backend.hpp include goes away. The other platforms' backend files still need a look so they can use the template too. A test should confirm that platform_backend still returns a working backend, and that the unavailable case still leaves the editor with no web view.